When a record cannot be locked for an update or delete, the user sees only the generic "Unable to lock record to update changes. Please try again later." message and is not told why. The message should include the cause of the refusal, as save failures already do, so users and support can tell a busy row from other problems. This applies in the remarks screens and the other places that show this message.

Today `lockToUpdateText()` returns a fixed string, and every screen that wraps it passes on only that text. In the remarks admin delete, a failed `RLOCK` calls `NOTICE` right away, while the row is still open and before `UNLOCK`. The reason for the refusal is known to the table layer but is dropped. I'll make `lockToUpdateText` take a `data::WriteFailure` and pass it through `textWithCause`, so the message carries the cause the same way `tellNotSaved` does for failed writes. `remarkLockedText` and the matching helpers in the other screens then pass the refusal along.

In `BUTTON_DELETE` I'll capture the refusal with `data::lockRefusalOf(remarks)` right after the failed lock and show the notice only after `UNLOCK`. Reading it at that point probably reflects the lock attempt itself, and the dialog no longer shows while the row is still open. In `EDITREMARKS::BUTTON_OK` the early return stays as it is, so the editor keeps the text. A test should check that the locked text includes the cause and that the old base sentence still leads the message.